The board classes (interaction, joining, rotating, rendering) all take the whole game state, so they depend on game-level data such as completion flags and game setup. Board code should depend only on what the board needs, so it can be tested and reasoned about apart from the game.

Today Interaction holds a GameState& and forward-declares GameState, just like Joiner, Rotator and BoardRenderer. Through that reference board code reaches game-level fields directly. Joiner reads state_.flags.gameCompleted, and BoardRenderer reads state_.flags.elementsExist. Input bits like pickedElement, dragClipRegion and hintMode also sit loose on the game state. I want the board layer to see a narrower board state, with input grouped under an input member. Game-wide facts should come through hosts or accessors, for example IJoinHost::gameCompleted answered by the main frame, and hasElements() for the renderer. I prefer that over keeping the whole GameState and simply agreeing not to touch its flags, because the compiler enforces the narrower type.

For Interaction itself, the header only swaps the forward declaration, the constructor parameter and the member type. The .cpp probably needs its include switched to the board state header, and every pickedElement, dragClipRegion and hintMode access there should probably go through state_.input. Callers that build Interaction must pass the board state. GameFlow and the main frame move to input.* as well. A test should check that picking and releasing still clear pickedElement and dragClipRegion. It should also check that the completion announcement fires only once per game.